When an SMTP or FTP transfer fails, the message the user sees comes from libcurl's generic error text. The server's own reply, which usually says why it refused (bad recipient, quota, permission), is not shown. File paths with control characters also go into messages unescaped. Failures should show the server's actual reply when it explains the problem, with control characters made visible rather than passed through raw.

Right now SmtpEngine::connect and SmtpEngine::send report failures through m_session->errorText(rc). That is libcurl's error buffer or curl_easy_strerror, and neither carries the server's words. The session now captures the last reply from the debug callback, including multi-line ones, so it can return that reply through failureText. It falls back to errorText when the last reply is positive (below 400 and at least 100), because then the reply says nothing about a lost connection or a timeout. I keep the "conexão perdida" message for refused connections and switch only the fallback branch. The FTP engine gets the same treatment, so both engines behave alike.

The attachment failure in send puts the raw path into the message. A path can hold line breaks or escape bytes, so I wrap it in escapeControlCharacters. That also means taking the include from core/controlescape.h instead of batch/controltext.h. A test should check that a 5xx reply, single or multi-line, shows up as the failure text, that a positive last reply falls back to libcurl's text, and that an attachment path with a newline appears escaped.